When the user agent receives a request it does not handle, such as an UPDATE, it sends the 405 Method Not Allowed to the configured proxy instead of to the sender. RFC 3261 says a response goes where the request's top Via points. Replies should follow the top Via, with the received and rport parameters applied to the actual source address, so that senders behind NAT or reached directly get their answers. IPv6 hosts in Via and URIs should also be understood.

The test UnhandledMethodIsRefusedWith405ToTheProxy expects the 405 to arrive at the proxy peer and nothing at the sender. In that test the sender's Via names its own port, so the agent is ignoring the Via and addressing the reply to the proxy. That is wrong for any request that does not come through the proxy. The fix is to route responses from the top Via. On arrival I stamp received with the source address when it differs from the sent-by host, and rport with the source port when the Via asks for rport. The response target is then the received host, or the sent-by host otherwise. The port is the rport value if present, otherwise the sent-by port, defaulting to 5060. Stale received and rport values get replaced. Only the first Via of a comma-joined line is touched. Bracketed IPv6 sent-by hosts must parse, and URIs with IPv6 references must keep their brackets.

Part of this is probably shared with a Via helper whose own table test covers stamping and targets. Here I rename the test to UnhandledMethodIsRefusedWith405ToTheSender and wait for the answer at the sender. The Via, CSeq, To-tag and Allow checks stay as they are. Because the test ends after one message, I run the loop a further 50ms before asserting that the proxy got nothing. Otherwise a late, misrouted copy could slip past. The outbound-proxy test that follows still needs a look to see how it fits this routing.